Updating a record-like small map with assoc, where every key given is already in the map, is slower than it should be. Today it takes the general route: each key is canonicalized, then inserted one after another, and each step copies the node. For the common "update some fields of a record" pattern, this work is wasted. The map's shape and keys do not change; only the values do. I want such updates to produce the same map that inserting in order would produce, with repeated keys letting the last value win. The node should be copied only once, and the original map must be left untouched.

Right now assoc_map always calls map_with_pairs with a canonicalizing lambda. That ends in the Root insert path, or in insert_all_flat for batches. Each pair is treated as a potential new key. Even for a flat root where every key already exists, we pay for key canonicalization and per-entry insertion logic. The values are the only thing that changes, so in the flat case the layout of the node stays fixed: the datamap count, the tags and the slot order are all the same.

I'll add a Root-level operation that works only on a flat node, and PMap will expose it as an optional result. It first looks up every key with flat_find, the same way find does, and records each slot. If any key is missing, it returns false having changed nothing, and the caller falls back to the existing path. Otherwise it allocates one node of the same size and memcpys the entries. It then writes each new value into its recorded slot in order, so a duplicate key ends up with the last value. The tags are copied over and the old node is released.

The memcpy limits this to trivially copyable keys and to E equal to pair<K, K>. That covers the VM's map of VMValue to VMValue, and the constexpr guard returns false for any instantiation that isn't a map of that shape. The clean flag is recomputed: the keys don't change, so only the new values can make the copy unclean. For heap-object keys, flat_find matches only the exact stored object, which is the canonical one, so skipping canonicalization is fine. A key that isn't identical just misses and takes the long way.

Tests should compare against a chain of inserts on random small maps. They should check entries, size and key_marks, and include repeated keys and absent keys. A trie-shaped map must return nothing, and so must an empty map. The starting map must be unchanged afterward. A counter should confirm that the success case actually happens often enough to matter.